The permission-denied rows of the dialog fault test cannot run in-process today. As root they re-run the whole test binary as nobody through setpriv, and they skip when that is impossible. I want root runs to cover these rows directly in the same window. The user-switching helper should be usable from the dialog tests.

The AsUser helper sits in the support source next to FakeHidraw, and its class is declared in that header. Its constructor saves the current supplementary groups with getgroups, then sets groups, egid and euid. Its destructor goes back to euid 0 and egid 0 and restores the saved groups, relying on the saved user ID still being 0. The dialog fault test needs it around a single mouse click, so that the Denied row runs as nobody while the rest of the fixture stays root. That fixture lives in the dialog support file, so the helper belongs there. I am moving the definitions here unchanged and pulling in algorithm and grp.h. The class declaration moves to this file's header, which needs sys/types.h and vector. The old file and header drop the same includes and the declaration.

I prefer an in-process seteuid over the setpriv child. The child path needs setpriv installed and a build readable by nobody, and it skips otherwise. CheckFault therefore loses its default deniedPort. The fixture directory gets widened permissions so nobody can still read the image. A test should confirm that ok() holds as root and that the click shows the permission-denied reason.